The test camera in this file recognizes "mark" (set-attributes) commands by parsing the raw control bytes itself: it checks the code byte and digs the file name out at a hard-coded offset. That knowledge ought to live in one shared place, so that other tests needing to spot mark commands can reuse it without copying the byte layout or letting it drift. Behaviour and recorded events must stay the same.

Right now `WatchingCamera::HandleControl` compares `data[kCodeAt]` against a local `kSetAttributesCode` of 0x0E. When the command is longer than 84 bytes, it skips one NUL-terminated folder string starting at offset 84 and reads the next NUL-terminated string as the file name. It then logs "mark NAME", adding " before its file" if that name does not yet exist in the folder. Other tests, probably ones that kill the process partway through a mark (the fsfault kill-after hook is being made callable from code), will need this same parsing. Keeping a private copy in each test invites divergence, so I want a shared helper in tests/app/MarkCommand.h: `apptest::ReadMarkCommand(data, length)` returns an optional `MarkCommand` with a `name` field. Once that exists, `kSetAttributesCode` and the inline comment about the layout can go from this file.

The helper has to keep the current guards. It should reject buffers that are too short and codes other than set-attributes. Working from `data` and `*length` instead of the `command` string means it must bound its own string scans, which it probably should do anyway. The existing event-order tests cover the change. The helper's own tests should fix the name extraction and check that truncated or foreign commands produce nothing.